The import tests tell too little when a run fails: the status is returned and compared, but its text never reaches the log. The missing-table test also requires a SQLite-level message, when what matters to a user is that the error names the table that is missing.

The `Cenário::importar` helper clears the host's events and dialogs, calls `ExecutarImportação` and returns its Status as is. When a comparison on that status fails, the log shows only the error number. I want the helper to keep the status and, when it is not ok, log it through `qInfo` with `ToString()` before returning it. Every scenario benefits, and no test's assertions change. Logging only failures keeps passing runs quiet.

In `tabelaAusenteParaNoDocumento`, the test expects `kErrTableNotFound`, a non-empty message, and a non-empty `sqlite_message()`. The copying now goes through an attached database and a copier, so the refusal probably no longer has to come from a failed SQLite statement, and `sqlite_message` could be empty even when the behaviour is right. What the test should pin down is the contract: a non-empty message that names the missing table, `tblDIPAM`. The other checks stay the same: no `FinalizouImportação` event, no dialogs, and the same `NoMeio` count.